The plot window's public interface still names its methods in lowerCamelCase: view, controlPanel, popupMenu, menuItem, start, setMidiOutput, doubleClicked, and the rest. The surrounding code already uses UpperCamelCase for methods, for example Handle, SetTimerEnabled and the interaction's MenuAction. Code that drives the window, including the tests, ends up mixing both styles in one expression. Bring the window's accessors, actions and private helper into line with the project's method naming so every call site reads consistently. Behaviour must not change at all.

The window class exposes accessors (view, controlPanel, popupMenu, menuItem, frameTimer, deviceWidget, grabClientArea), actions (start, chooseAnalysisSettings, doubleClicked), setters (setAnalysisSettingsQuestion, setMidiOutput) and a private runHandler template. The ViewWindow overrides next to them, such as Handle, are already capitalised. So the class mixes two conventions, and callers write things like form->view().deviceSetup() right beside form->SetTimerEnabled(false). Nothing here is broken. It is purely a naming inconsistency that makes the code harder to read and to grep.

I am renaming each member to UpperCamelCase with no change to signatures or bodies. The only question is whether to keep the old names as forwarding aliases. There is no outside consumer I know of that needs them, and keeping both spellings would preserve the very inconsistency I am removing. So I am doing a clean rename and updating every caller.

That touches the window's own source file: the constructor's lambdas, the frame-timer and play-key connections, and the MenuItem definition. It also touches the test fixture and the tests. In the same pass I am following the sibling renames on the types these lines call into. On the view that means Setup, Device, State, OnFrameTimer and LoadScatterFile. On the control panel it means AddComparedPerformances, TogglePlay, IsRecording and the others. The fixture moves to trailing-underscore members such as form_ and dialogs_, and the plot state's fields become lowerCamelCase, such as rotationSum and deviceReady.

Two names need care. ControlPanel as a method shadows the rp::ControlPanel type inside the class, but the return type is fully qualified, so it still compiles. Still, any unqualified mention of the type inside the class body needs a look. View is also close to the PlotView type name, which is harmless.

No new test is needed. The existing window tests cover dragging, the popup menu, hover labels and device loss. If they compile and pass unchanged apart from the names, that confirms the rename preserved behaviour.